Code that holds an optional window, DC or GDI object gets its handle by calling GetSafeHwnd, GetSafeHdc or GetSafeHandle through a pointer that may be null. Calling a member through null is undefined behaviour, even though the lifetime test checks it. Null pointers need a well-defined way to yield a null handle.

Right now GetSafeHdc returns SafeHandle(this) so that it tolerates a null this, and the lifetime test relies on that through volatile null pointers. The compiler may assume this is never null and fold the check away, so the test pins down behaviour the language does not promise. I want the members to simply return the handle and callers with optional objects to use the free functions AfxSafeHwnd, AfxSafeHdc and AfxSafeHandle. Keeping the null-tolerant members would keep the undefined call alive. Every internal caller that passes a maybe-null pointer, such as SetFont, InvalidateRgn, SetWindowPos, ReleaseDC, FillRect and BitBlt, has to move to the helpers.

The test should show that each helper returns null for nullptr. AfxSafeHandle gets a typed pointer, a const CFont*, probably so that the call is not ambiguous. For a real object the helper should give back its m_hDC. CClientDC(nullptr) gives the screen's DC, which makes a handy non-null case.